CreateFolderLevel, which makes one missing folder level, creates it with every permission bit asked for and leaves the umask and a later fix-up to narrow that down. CreateFolder already makes the user's own folder, what lies in it and the folders on the way to it the user's alone from the start. The two should agree. Also, when making the level fails, callers cannot tell why: the error number is not kept for them. Callers that report a failure with the system's reason need that error. A folder that appears meanwhile should still count as success.

Today CreateFolderLevel calls mkdir with 0777. On success it hands the folder to TakeFolderGroup and then returns whatever FolderExists says. CreateFolder does it differently. For each missing level it works out whether the level is within UserFolder() or on the way to it, and uses 0700 for those and 0775 for anything else. So the same kind of folder gets a different starting mode depending on which function made it. For a folder under the user's own folder, CreateFolderLevel relies on the umask and on whatever TakeFolderGroup does afterwards, probably TakeFolderRights narrowing it through ModeInFolder. Until then the folder can sit with group and other bits set. I want the mode right at creation, as CreateFolder already has it.

The cleanest way is to lift CreateFolder's choice of mode into one small helper, NewFolderMode(path), and call it from both places. Copying the expression into CreateFolderLevel would work, but the two copies would drift. The comment about ~/.local/share belongs with the rule, so it moves into the helper. The rule itself stays as it is: 0700 when Within(path, UserFolder()) or Within(UserFolder(), path), otherwise 0775.

The second problem is errno. After a failed mkdir the function calls FolderExists, which probably stats the path and may overwrite errno. A caller that wants to say why the folder could not be made, for instance with strerror as the lock-file code now does, would then get a wrong or stale reason. So I save errno straight after mkdir fails. If it is EEXIST and the path really is a folder, someone made it meanwhile, and that counts as success. Otherwise I restore the saved errno and return false. On success I return true directly rather than asking FolderExists again, since mkdir has just said it made the folder.

Edge cases. EEXIST where a file, not a folder, sits at the name must still fail. In that case errno goes back to EEXIST, which is an honest reason. The early return with ENOENT, taken when the parent is missing, keeps its own errno. A race where another process makes the folder between our checks and our mkdir is covered by the EEXIST branch. Note that such a folder is not passed to TakeFolderGroup. Only a folder we made is adjusted, which matches CreateFolder's loop.

While in this area I also want to stop ModeInFolder from taking a path only to ask InUserFolder about it. TakeFolderRights already needs that answer for `shared`, so it computes inUserFolder once and passes the bool in. TakeRightsOfReplaced passes InUserFolder(target). The mode rules themselves do not change: other-write cleared, group, other and set-group-ID bits dropped in the user's folder, group bits taken from a group-writable, non-sticky folder otherwise.

A test should pin down a few things. A level made by CreateFolderLevel under the user's folder has no group or other bits, even with a permissive umask. A level made elsewhere has at most 0775. A failing call, for instance in a folder without write access, leaves errno as mkdir set it, not something from a later stat. When the folder already exists, the call returns true. When a regular file holds the name, it returns false with EEXIST.